Every data-aware control (the line edit, the drop-down list, the memo and the date edit) carries its own copy of the same field-link plumbing: the link member, a "showing the field's value" flag, the data source and field accessors, and a destructor that detaches the link. The date edit even names its flag differently. Any fix to that shared behaviour has to be made in four places and can drift. I want that common part written once and shared by all of these controls, with no change to how they behave.

Today TDBEdit, TDBComboBox and TDBMemo each declare DataSource, setDataSource, DataField, setDataField and DataLink inline. Each holds a plat::FieldDataLink FDataLink and a bool FMostrando, and each has a destructor whose only job is FDataLink.setDataSource(nullptr). TEvDBDateEdit repeats all of this with its flag called FShowing. It also has a Field() accessor and an out-of-line setDataSource that connects to the source's destroyed signal. The duplication grew because each control derives from a different Qt widget: QLineEdit, QComboBox, QPlainTextEdit, and TEvDateEditBase for the date edit.

A plain common base class cannot work, because the controls do not share a widget ancestor below QWidget. A mixin holding only the link would leave the accessors reaching into another object. So I am making a class template, TControleDB<Base>, that derives from its Base, inherits its constructors, holds FDataLink and FMostrando as protected members, offers the accessors, and detaches the link in its destructor. A template cannot carry Q_OBJECT, so it gets none. Each concrete control keeps its own Q_OBJECT, and the meta-object chain passes through to the Qt base. Each constructor now calls TControleDB<X>(parent), and the four hand-written destructors go away.

For the date edit, FShowing becomes FMostrando throughout. ShowText goes away, but I need to check that nothing still calls it. The Field() accessor leaves its header, so I need to confirm the shared template provides it, or that no caller depends on it. Its setDataSource override also goes away, and with it the connection to destroyed. That is only harmless if the link or the data source already handles its own destruction, and that still needs a look in the FieldDataLink code. Separately, I am moving the date edit's exit test and text reading into the base as IsExit and ReadExitText, so that focusOutEvent reads more simply. Its rejection and completion rules must stay the same.

Behaviour should not change. Tests should pin down that each control still shows the field's value without marking the record modified, and that user edits still call modified(). Destroying a control while its data source lives must leave the source with no dangling link. For the date edit, tests should check that a rejected date still keeps the focus and that a partial date is still completed on exit. They should also cover destroying the data source before the control, since that connection is gone.